Gzip-encoded whois responses are decoded with behaviour and wording we do not control. Failures come back as "Error while processing content unencoding: …", unlike the Go-style messages used everywhere else. Bodies made of several concatenated gzip members are not reliably handled. I want strict gzip decoding with clear "gzip: …" errors. Concatenated members, including empty ones, should decode to one body. Zlib or raw-deflate data sent as gzip, and junk after the last member, should be rejected. The 32 MiB body limit must hold across all members so a multi-member bomb cannot get through.

Today a broken gzip body yields "can't read response body: Error while processing content unencoding: " followed by a zlib-style reason: "unexpected end of file", "incorrect data check", "incorrect length check" or "incorrect header check". That wording comes from the HTTP transfer layer, probably libcurl's built-in decoder, not from our code. So we cannot choose the messages, and we have little say over edge cases. Those include several gzip members back to back, trailing bytes after a member, and bodies in zlib or raw-deflate format labelled as gzip. If the decoder auto-detects formats, zlib data might be quietly accepted, which I don't want.

I'll stop relying on the transport to decode and do the gzip reading myself. Everything goes through one "gzip: " prefix, in the Go style the rest of the messages use. A truncated stream anywhere becomes "unexpected end of the compressed stream": a cut deflate, a missing trailer, a cut trailer, or a second member cut short. CRC and length mismatches become "invalid compressed data: incorrect data check" and "…incorrect length check". A bad magic becomes "invalid header", and that must also cover zlib and raw-deflate bodies, so no format auto-detection. Once a member ends I keep reading. A valid next header starts another member, and empty members before or after must still produce the record. Bytes that are not a gzip header are "data after the end of the compressed stream".

The size cap has to apply to the total decoded output across members, not per member. Otherwise the existing "response body is larger than 32 MiB" error could be dodged by splitting a bomb. The test table should pin each of these exact strings. It should also check that every case, passing or failing, still prints the source. That means new server fixtures for zlib, deflate and the multi-member variants, which I still need to add to the test server.